Two render test files each carry their own private helper for drawing an untextured screen-space rectangle as a four-vertex fan, and the code is duplicated. Any rendering test should be able to draw such a rectangle from one shared helper so the copies can't drift apart.

Right now one test file defines screenQuad and drawScreenQuad in its own scope. The other has a drawRect in an anonymous namespace that builds the same four ScreenVertex corners, with the same 0/1 texture coordinates, and hands them to drawScreenFan. The copies match today, but nothing keeps them that way. The shared test header already declares common helpers like pixelAt next to the RenderTest fixture, so that is the natural home for them. I'll declare screenQuad and drawScreenQuad there and put the definitions in the fixture's source file. The header then needs array for the return type, and the pattern test no longer does, since it only calls drawScreenQuad.

I'm keeping screenQuad public rather than hiding it. Callers may want the raw vertices, for example to draw them another way, and the first file's copy already exposed it. drawRect goes away and its callers in drawPattern switch to drawScreenQuad. Its argument order (x0, y0, x1, y1, colour) is the same, so the calls change only in name. The header comment should state the half-open bounds, x0 <= x < x1 and y0 <= y < y1, which is what the pixel checks assume.

There is no new behaviour, so the existing tests are the check. They should still produce the same pixels, including the one-pixel grid lines in the pattern test. I also need to make sure no remaining local definition clashes with the shared ones.